The help and tool actions of the menus (readme, what's new, tips, home page, mail to sales, feedback form, about box, notepad, calculator, and the mail-link builder) live in a namespace of their own, qzProjUi, apart from the rest of the project unit's routines. Callers have to remember which of the two namespaces a given project routine is in. The wanted outcome is that these actions are reached under the project unit's own namespace, qzProj, like its other routines. They should still be kept with the window code, since they open windows. Behaviour must not change.

Today the declarations of ShowReadme, ShowWhatsNew, OpenHomePage, MailSales, MailLink, ShowTips, RunNotepad, RunCalculator and the rest sit in namespace qzProjUi in the window-side header. Their definitions sit in the same namespace in the about-box source. They stay there because they open windows, which the core may not do. That reason is about where the code lives, not about what the callers should name. Having a second namespace only makes callers pick between qzProj and qzProjUi. So I reopen namespace qzProj in the same header and source and leave the code where it is. The alternative, moving them into qzProj.h, would pull window code into the core, which is exactly what they were separated to avoid.

The header comment needs to say why a qzProj routine is declared in the window header, so the next reader doesn't move it. The definitions keep their anonymous namespace of helpers, such as StartFirst and the command lists, nested inside. I still need to check that nothing in qzProj.h already declares a routine with one of these names, since reopening the namespace would then cause a clash or an unwanted overload. Probably none does.

Every caller has to change. In the main form, the 工具 and 帮助 menu lambdas become qzProj:: calls. Tmall::AfterLogin's daily tip call and the about box's two MailLink calls change the same way. In the admin tests, the readme, web/mail and notepad/calculator cases change too. The tests already pin down the behaviour: help file paths and the missing-file message, shell-execute targets, the encoded mailto subject, and the program search order. They only need the new qualification and should pass unchanged otherwise.